Three print dialogs (the slip/receipt/bill dialog, the address-label dialog and the list dialog) each carry their own copy of the same code: the millimetre offset rows (scroll bar, value label, unit label, ±20 range) and the logic that turns a stored choice into a checked radio button and back. The copies have already drifted: the list dialog handles its font choice differently from the other two. Make all three dialogs share one implementation of this behaviour, so that a fix or a limit change happens in one place. What users see, and the stored settings, must stay as they are.

In this dialog, buildControls makes one row per PrintAdjust entry. Each row has a horizontal QScrollBar limited to plus or minus kAdjustLimit (20), a page step of 5 and a minimum width of 140. It also has a right-aligned value label starting at "0" with a minimum width of 28, and a "ミリ" unit label. A lambda copies the scroll value into the label. The file-local templates checkedIndex and checkIndex do the radio-button mapping. checkedIndex returns the position of the checked button, or 0 if none is checked. checkIndex checks the stored index, and falls back to the first button when the index is out of range. restoreSettings, layoutSelected and saveSettings all go through those two helpers.

The address-label dialog has the same constant, the same two templates and the same row-building loop. The only difference is the "A" in the object names. The list dialog builds identical rows with "L", but handles its font by hand. On restore it checks Gothic only if the stored value equals FontChoice::Gothic and Mincho otherwise. On read it asks whether the Gothic button is checked. That is the drift. Three copies of the 20 mm limit mean a limit change has to be found three times.

I want this to live with the existing shared radio-group code in PrintChoices, which already builds the contact options. That gives three pieces there: MakeAdjustRow, which takes the frame, a dialog letter and the row number and returns the three widgets in an AdjustRow, plus CheckIndex and CheckedIndex. The dialogs keep their own member arrays and just copy the row's widgets into them. Everything else that touches ScrollPrintS, LabelPrintS and Label1 keeps working unchanged. I considered a small row widget class. It would change the widget tree and the object names the dialogs rely on, so returning plain pointers is the smaller step. The two index helpers have to work for any array size, so they are probably templates in the header and not in the source file. The limit can become a local constant inside MakeAdjustRow, since nothing else in this file uses kAdjustLimit. That holds without exception: the "keeps it within ±20" comment in restoreSettings only names the number, not the constant.

Object names must come out the same. "ScrollPrint%1%2" with "S" and the row number gives "ScrollPrintS0", exactly what this dialog produced before, and the same holds for the "LabelPrint" names. "Label1_%1" keeps its form. The comment above checkIndex explains why an unknown stored index must still select a button. Without it, 開始 would store a value that no printing code understands. That reasoning should move with the helper so it is not lost.

Edge cases to watch. With the shared CheckIndex, the list dialog now falls back to index 0, not to Mincho explicitly. I still need to confirm that Mincho is the first button in its font array, or an out-of-range stored font would change meaning. Its read path now returns the checked index, not the Gothic-or-Mincho ternary. That is equivalent only if the font array holds exactly those two buttons, which also needs a look. In layoutSelected the NoCopy branch stays direct, and only the copies branch uses the helper.

A test should build each dialog and check the row widgets: object names, the range from -20 to 20, the page step, and that moving a scroll bar updates its value label. It should save and restore each option group, including a stored index outside the valid range, and confirm that the first button is checked. For the list dialog, it should confirm that restoring and reading the font still gives the same stored value as before.